The CBC path for the knapsack sometimes returns a "proven optimal" answer that is below the true optimum. On the instance with profits = weights = {16479, 34696, 65819, 23239}, capacity 73566, handing CBC the incumbent {0, 1} as its first solution gives 57935 instead of 65819. CBC's results must be correct. The incumbent should still count, in that an answer no better than it is not taken. This matters because the toolkit reports these values as optima.

Today SolveWithCbc builds the model and fills its solution_hint with the incumbent: 1.0 for every item in incumbent.items and 0.0 for the rest. Then it runs ModelSolverHelper("cbc") with "heuristics=off". Heuristics were already switched off because of an earlier wrong optimum (41 instead of 44 on a seven-item instance). The hint turns out to do the same kind of damage. With first solution {0, 1} on the four-item instance, the back end claims 57935 is proven optimal when 65819 is reachable. So the starting solution, like the heuristics, can mislead CBC into a false proof.

One other option is to turn cuts off instead. That aborts the process inside CLP's hot start on some two-variable models, which is worse than a weak bound. So I keep "heuristics=off" and drop the solution hint entirely. I will rewrite the comment to record both failing instances and the cut failure. I also update the header comment, since it says CBC gets the incumbent as its first solution.

Without the hint, CBC no longer sees the incumbent, so the caller has to compare. CBC's answer should replace the incumbent only when it is strictly better; otherwise the incumbent stands. I still need to check the code after SolveModel and make sure that comparison is there, including for time-limit or infeasible statuses. Tests should pin down both instances: with {0, 1} as incumbent the four-item case must give 65819, and the seven-item case must give 44. A further test should check that a CBC result equal to the incumbent does not replace it.